Reading receiver settings from JSON reports failure through a bool plus an error string and writes into a caller-supplied settings object. That is out of step with the project's status-based error handling. It also gives callers no way to tell "this isn't a settings object at all" from "a value is out of range or of the wrong kind". The reader should return the settings or a categorised fault instead.

Today settingsFromJson takes the text, a ReceiverSettings pointer and a std::string pointer, and returns bool. The header promises that on any fault *settings is untouched. Callers must pre-build an object and test a flag, and the only fault detail is free text. The helpers readInt, readFlag, readText and readMailbox follow the same bool/out-string pattern. They move to returning platform::Status, with range and kind faults as Status::refused. The argument parser is getting the same treatment, so this keeps the style consistent.

I'm returning platform::Result<ReceiverSettings> rather than keeping an out-parameter beside a Status. With a Result, the "untouched on fault" promise no longer needs stating, because there is nothing to touch. The doc comment now names kNotOurFile for text that isn't a JSON object and kRefused for a bad value. Callers of settingsFromJson probably include the import path and need converting. The tests should check that round-trips still work, that missing keys keep defaults, and that every bad input yields a non-ok result with a non-empty message. A check that the status kind matches the doc would also help.